When the tool is stopped by a signal while it is writing its temporary file, a second stop signal arriving close behind the first can kill the process before the temporary file has been removed. That leaves a stray file in the target folder, and the interrupt message can also be printed twice. The temporary file should always be cleaned up, and the message printed only once, no matter how many stop signals arrive together.

Today OnStopSignal unlinks the temporary name held in g_tempName relative to g_folderFd. It then writes g_interruptLine to stderr and re-raises the signal. The handler is installed with SA_RESETHAND, so the kernel puts back the default action the moment the handler is entered. The sa_mask blocks all of kStopSignals, but only in the thread running the handler. If another thread receives a second stop signal during that window, the default action is already in place and ends the process at once, before unlinkat runs, and the file is left behind. The same race lets two handlers run together in different threads, and each would write the line.

I'll install the handlers with no flags and restore SIG_DFL myself with sigaction, but only after the unlink, right before raise. The raised signal is in this thread's mask, so it stays pending until the handler returns and then takes the default action the sender expects. To print the line only once, I'll add an atomic bool and use exchange, which needs to be lock-free to be usable from a signal handler; a static_assert checks that, just as the file already does for atomic<int>. errno stays saved and restored. A test should send two stop signals back to back, to different threads, during a write, then check that no temporary file is left, that the line appears once, and that the process ends by that signal.